The round-trip tests for the Chinese numeral reader and writer run on a separate fixture that drives the whole application. They should run on the rules fixture instead, against the calculator and its in-memory view, without the GUI. That fixture has to accept the same character-table parameter they use. It also needs a way to press keys by their captions and a way to read a whole text the way the converter reads its Chinese field.

The rules fixture now selects a table only from a `chartables::Table`. It types text character by character with `frapper` and fills the converter fields with `convertirChinois` and `convertirArabe`, all against `VueMemoire vue` and `Calculette calc{vue}`. The round-trip suites are parameterised on `CharacterTable` and call the old fixture's `startWith`, `readInConverter(text, -1 or 0)`, `arabicField` and `noteShown`. `ArabeChinois` and `ChinoisArabe` now take `Caracteres` and a `Hote` rather than a `Calculette`, so the calculator and view can stand in for the application. With that, one fixture can cover all of these tests. The header paths also move to `calcul/` and `numeraux/`.

I'll add an overload of `utiliserTable` that takes `CharacterTable`, from `support/character_tables.h`. I'll add a converter read that clears the Arabic field, sets `fouimaisdemandee` and reads the whole text. With -1 the note stays off; with 0 a character from another table may ask for it, which the tests then check through `vue.notes`. Key presses go by caption, with "=" for equals and "<" and "<<" for delete and clear. The separator is `QChar(12)`, so tape and history expectations can be built from it. The moved suites should still report the same values, italics and notes as before.